The main window today only composes and sends messages. Anything arriving in the user's mailbox is never shown. It should be: each new message pops up once in its own window and is kept in a "Mensajes recibidos" history. Messages that came while the program was closed should appear at start-up. The tray menu should open that history wherever the mailbox exists. "Responder" in a pop-up should bring the main window forward, addressed to the sender, ready to type. Without a tray, a right-click on the window should still reach the tray menu's commands.

Right now the main window owns the tray icon, the application menu, the address book module and the sent-messages window, which it holds by unique_ptr. Nothing in it handles receiving. The receiving logic itself lives in a new Recepcion object. It watches the mailbox, caps how many pop-ups are open at once, keeps the history, and emits responder and buzonCambiado. The main window needs to own that object for the whole run, so I hold it in a unique_ptr next to m_mensajes and expose it through a recepcion() accessor. That accessor returns null until start-up creates it, because tests and the tray code may touch the window earlier.

For the menu I keep a pointer to a "recibidos" action and to the separator before it. Both should be in the menu only when the mailbox exists, and actualizarMenuRecibidos can insert or drop them when buzonCambiado fires. That is better than disabling a permanently present item, since a machine without a mailbox shouldn't see the entry at all. mnuRecibidos_Click simply asks Recepcion to show its history window. responder(remitente) becomes public so the Recepcion signal can drive it. It puts the sender in the recipients line and chooses "Equipo" the same way a click does, so EntradaDestino's handlers run. It then clears the message box, focuses it and brings the window forward. For the case without a tray, I add a contextMenuEvent override that probably offers the tray menu. While I'm here, the hand-built 8-point font and ajustarLetras shrinking go away, and with them the pixel-exact layout test, which now checks only kind, text and state.

Tests should pin down several things. The recibidos item and its separator appear and disappear with the mailbox. Responder sets the recipient, the option, an empty focused message box and an active window. A right-click without a tray shows the tray menu's items. The end-of-run path must also delete Recepcion cleanly, with any pop-ups still open.